The source files are formatted inconsistently. Some short functions are spread over several lines while others sit on one, and spacing around braced initializers and empty bodies varies from file to file. Bring every file to one consistent style so future diffs carry only real changes.

This is a formatting-only pass with no behavioural change. In the opener file, TFreedesktopOpener::OpenFolder wraps its single QDesktopServices::openUrl call in a three-line body. Similar one-liners elsewhere in the project already sit on one line, so I collapse it. In ShowItem, the QStringList braced initializer has inner padding spaces, which I drop to match the chosen style. The D-Bus call itself stays as it is: the same service, path, interface and ShowItems method, the asynchronous watcher, and the LocalFileUrl encoding.

The rule has to be applied across the whole tree, not only this file. In other places it means a space inside empty bodies, a space between a type name and its brace initializer such as HistoryCase and QStringList in tests, and rewrapped long printf arguments in the benchmark. It goes wrong if files follow different conventions, so the project formatter configuration probably needs a look to make sure it produces exactly these results. There is no new behaviour to test. The existing test suite should still build and pass unchanged, and a second formatter run should produce no further edits.